The firmware loader reports the outcome of writing a memory block as a bare integer. Detection, device identification and the row writer all use their own sets of int codes, so one kind of code can be stored, compared or passed where another is expected, and callers still compare against literals such as 0. I want each outcome to have its own type, so the compiler rejects a mix-up and code reads by meaning rather than by number. The row writer's tests must check the exact outcome of each scenario against the typed values. A writer that never returns must still fail clearly.

Today the block results are `inline constexpr int` constants (kBlockOk through kBlockPortLost) in the worker header. The detection and identify codes sit beside them as ints in the same style. `WriteRows`, `SendRow`, `FailureOf` and `CheckLineAfterRow` return int, and `WriteJob::result` is an `std::int32_t`. `WriteProgress::FinishBlock` tests `result == 0` in one place and `result != kBlockOk` in the next. Nothing stops a detection code from landing in `job.result` or a block code from reaching `ExplainFailure`. I am moving these outcomes into a shared outcomes header as scoped enums. A scoped enum does not convert to int on its own, so every mix-up becomes a compile error.

For the row writer test file, most of the work follows mechanically: each expectation swaps `kBlockX` for `BlockResult::X`. The one real decision is the `Write` helper. It runs `WriteRows` under `workertest::RunBounded` and seeds `result` with -1, so a writer that does not return within the limit leaves a value that matches no code and fails every `EXPECT_EQ`. An enum has no spare -1. I could add a timed-out enumerator, but that puts a test-only state into the production type, and `FinishBlock` and `ExplainFailure` would then have to handle it. A default of `BlockResult::Ok` would be wrong, because a hung writer would then pass the tests that expect success. So the helper returns `std::optional<BlockResult>`, empty when the writer does not return in time, with a comment saying so. Comparing an empty optional to any enumerator gives false, which keeps the old behaviour: a hang fails the test and does not pass by accident.

The parameterised `LineCase` struct holds the expected result as an int, so its field becomes `BlockResult`. The three instances keep their designated `faults` initialisers and their frame, progress and acknowledgement counts unchanged. Only the result member differs. The `short_frame` entry grows past the line width and needs rewrapping. In the thread tests, `job_.result` is compared directly, and since the field changes type in the header, those expectations just take the enumerators.

One thing needs a look: how the test framework prints a `BlockResult`, bare or inside an optional, when an expectation fails. A scoped enum with no stream operator may print as raw bytes. A failure would then still fail, but it would be hard to read. If that is the case, a small `PrintTo` next to the enum would help. It does not change what the tests check.

Outside this file, `FinishBlock` in the writer takes the enum. `WriteProgress::FinishBlock` and `ExplainFailure` take it too, and the literal 0 comparison goes away. `BlockFailure::code`, which is assigned from `result`, probably also needs to become `BlockResult`, and whatever formats it into text should be checked. Any remaining caller of `IdentifyDevice` or the detection codes has to move to the new types. Any place that passes a result through a window message's integer parameter will need an explicit cast, and that cast should be kept in one place.

The tests should pin down the exact outcome of every scenario, not just whether it passed or failed. A full plan gives Ok, and an empty image also gives Ok with no frames. Invalid row sizes give RowSizeInvalid with nothing sent. A refused row gives BadAck with the refusal byte. A silent board gives NoAck, a cut line gives PortLost, stray input gives StrayInput, and a stalled frame gives FrameNotWritten, including the abandoned-block thread case. The existing counts of frames, progress messages and acknowledged rows stay as they are, so the retyping cannot hide a change in behaviour.